The main dialog's Formatter button does nothing when clicked. Users should be able to open the Formatter from the main window, laid out the way the command line asks. Once they close it, any firmware package they just built should show up straight away, without a restart, and a fresh scan should offer it to the connected devices.

Today the dialog builds a formatter_ button but never connects it, while scan_ and update_ are connected to StartScan and RunUpdate. The options struct already carries the formatterLayout and formatterBinary flags from the command line, but the dialog has no means of opening the Formatter and no way to rebuild the firmware catalogs. The collections callback only reads them. I'll give PennockDlgOptions two new members: a reloadCollections callback and a FormatterOptions value. The dialog header then needs to include the formatter header. The new RunFormatter copies options_.formatter and falls back to options_.messages when no messages sink is set. It opens CDlgFormatter modally with SetSh2aLayout and SetBootImageLayout taken from the existing flags.

I close the formatter in its own scope before reloading and rescanning, so the dialog is destroyed first. I use a callback for the reload rather than reaching into the app, which keeps the dialog testable. The reload is optional, so an empty std::function is skipped. RunPennockDlg wires reloadCollections to app.ReloadFirmwareCollections and passes the profile path. The test fixture gets a reloader() and a profilePath() so a test can check that closing the Formatter triggers one reload and then a new scan.